Paths are passed around as bare strings, so every caller has to remember whether a program directory ends in a backslash and which free helper joins, strips or splits it. The same rules get re-applied inconsistently. Attachment-name resolution also sits in the record-reading code, which has nothing to do with attachments. I want directories and file paths to carry their backslash and naming rules themselves, and attachment lookup to live with attachments. The current behaviour must be kept: star names, the fallback beside the test, companion names and the journal location.

Today this test file checks four behaviours that are built on plain strings. ResolveAttachmentName maps a leading "*" into the program directory. LocateAttachment falls back to the file's own name beside the test when the stored path is missing. CompanionName replaces the last three characters of a test path. JournalPathFor puts CHANGINGS.TMP in the program directory. ResolveAttachmentName and LocateAttachment are implemented in the record reader, and they lean on JoinPath, Folder and FileName from the path helpers. The others take a std::string path or programDirectory and return strings, with an empty string meaning "no name".

The root of the trouble is that a directory string can arrive with or without a trailing backslash. Each helper therefore normalises it again, or forgets to. I am introducing a directory type that drops one trailing backslash on construction and joins with exactly one backslash. I am also introducing a path type that answers Folder, FileName, Stem and the companion name. With these in place, the attachment functions, JournalPathFor and the export name helpers take a directory instead of a string. I could have kept the free functions and only tightened their contracts. But the separate Paths test, with one case table feeding Text, WithTrailingBackslash, Join and IsDriveRoot, shows how much cleaner the rule is when it lives in one type.

Attachment resolution moves out of the record reader into its own attachments unit, and the record source no longer needs the path header. CompanionName becomes a member of the path type. JournalPathFor keeps its name but takes a directory and returns a path. The tests for these no longer belong in this file, so I delete them here. Their cases have to reappear next to the new homes, and I still need to check that each one is carried over rather than lost. The export-name test already switches to the attachments header and to Directory arguments.

Some edge cases must survive the move. An empty stored name stays empty. A stored name that names no file, such as "C:\\Old\\", is returned unchanged. When there is no test path, no fallback is tried. A test path without a folder looks for the bare file name. For a star name missing from the program directory, the lookup uses only the file's own name beside the test, as "*pics\\Cell.bmp" becoming "C:\\T\\Cell.bmp" shows. For companions, a path shorter than three characters yields nothing. So does a path whose last three characters include a separator, as in "C:\\T\\ab", because the name would point outside the test's folder. I need to decide how the path type signals "no companion", and keep that signal distinguishable from a real name.

The relocated tests should use the same in-memory file system tables so that every fallback row is still exercised. They should pin the empty-companion cases and the journal location. They should also cover the round-trip of a directory through its trailing-backslash form, so that the two spellings of one directory can never again produce different joined paths.